The kill-at-every-write tests leave gaps. The judge of a killed change passes over a table header whose record count lags the file, as if it were not our finding. The check of a foreign note in the index's spare room runs one change to its end and never kills it, so nobody checks that such a change is still named by its journal at every kill point. Nothing covers a killed append's blank, deleted row that the other program then recalls or re-statuses. That row must still carry its keys. Otherwise a search misses a live row and nobody is told.

Today `judge` collects what `checkOpenTable` finds and drops every problem that starts with "header: record count". The comment calls a count that lags the file the table file's own finding. That exemption hides exactly the kind of damage the test exists to catch. I want the judge to count every problem. A lagging count must then end sound or named at the next opening or write like anything else, so the tally has to hold it too. That makes `silent` zero a stronger claim, and whatever handles the count on the table side probably needs a look if the sweep starts reporting silent cases.

The kill loop lives inline in one test, with ASSERT_LT, ASSERT_TRUE and the three next steps all written out in the loop body. I need the same sweep in two more places. The note-room test should kill a status change at every write, and the new append test should kill an append at every write but judge it differently. So I split the loop in two. `forEachKillPoint` copies the folder, runs a `before` hook, kills at write n, runs an `after` hook, and returns the number of kill points. `killAtEveryWrite` builds the three next steps on top of it and returns a `Sweep` with the tallies and the journal count. I move the `Next` enum and its names to file scope for this. Inside std::function callbacks an ASSERT would only leave the lambda, so I turn these checks into EXPECT plus guards. Only `judge` gets an `isOpen` guard. The runaway bound becomes an ADD_FAILURE at write 200 that breaks out of the loop. The status change becomes a named `Case` so both tests share it.

The note-room test currently writes foreign bytes into the room, runs the change once, checks that the room is unchanged, and checks the table. With no note of ours to name the row, only the journal can name it, and a single completed run says nothing about that. I run `killAtEveryWrite` over it instead and expect at least one journal, so the change never goes out with neither a note nor a journal. The last copy, "k", is where the run reached its end. There I expect the room still to hold the foreign bytes and no journal left behind. The old `room` lambda is no longer used, so it goes.

The new test covers a killed append. It can leave a blank row marked deleted whose keys went in only partly. The other program recalls it by writing only the row, or changes its status by writing the row and moving only the STATUS entry. If our opening had not keyed that row first, it now counts as live with missing entries. `otherProgramRecalls` edits the row bytes directly, using header length and row length from the header and STATUS at offset 1+25. It returns early when the append never wrote the row. For a status change it removes the old STATUS key as the other program and inserts the new one. `rowsWithoutTheirKeys` collects every tag's entries and counts rows, deleted or not, that lack any expected key.

The edge cases are the order (our opening before or after the other program's write), recall versus re-status, and a kill before the row exists. A check where the index is named for re-index is skipped, because the re-index keys every row anyway. I expect more than three kill points, so the sweep is not trivially short.

The rest of the file should stay as it was: the first test still expects no journals for its cases, and `silent` stays zero per next step.